When the data book file is swapped for some other file while the program runs, opening it again fails with only the generic "data file missing or damaged" message. The user gets no hint which file is meant. The error should name the data book's full path so the user can find and fix it.

Today dataBookCtler::OpenDataBook opens the connection inside a try block and ends with DS_RETHROW(kCls, "OpenDataBook"). That macro probably just extends the source and rethrows. So an AppError with OpenError::MissingOrDamaged reaches the user with the stock description and nothing about which file was opened. The controller knows the path through DataBookFullPath(), so it is the right place to add it.

I'll replace the macro with an explicit catch of AppError. When the number is MissingOrDamaged, I build a new AppError with the same number and source and the description extended by a blank line, "账套库文件：" and the full path. I copy the engine text across, assign the new error into the caught one, then extend the source and rethrow with throw. Other error numbers go through unchanged apart from the source extension, which matches what the macro probably did.

The test opens a valid data book once and then overwrites it with plain text. It checks three things: the number, the exact description ending with the path, and that the source ends with ".dataBookCtler.OpenDataBook".